The quick-look preview can check one file and then show another. The picture checks (the pixel limit, and whether a picture is scaled first) read the file by its path, and each later request from the page admits whatever is at that path now. A file swapped in after opening is served without being checked. Separately, when the preview's page process ends at the thread limit, the file shown now is reported as failed, even when the threads belong to a video or sound from an earlier file. Previews should show exactly the file that was checked, and blame only the file that caused the limit.

Today `open` ends the preview window's admissions, stops decoding, and then calls `route_picture(file)`. That function reads the header through `platform::file_picture_size(file)` and the byte count through `std::filesystem::file_size(file)`, both by path. Each request the page makes later goes through `allow`, which calls `app.shell.admit_asset_path` again. That admission re-stats the path, so every request admits whatever file sits there at that moment. The pixel refusal and the scaling decision can therefore describe one file while the page is served a different one.

There are two parts to the fix. First, in `allow`, the preview window (`kPeekLabel`) keeps the admission it was given at opening. I add `admit_asset_path_once` on the shell, which leaves an existing admission in place and admits fresh only when there is none. Other windows keep calling `admit_asset_path` as they do now. Second, routing has to read from the admitted file itself. I split `route_picture` into a pure overload that takes the lowercased extension, the optional header size and the optional byte count. The path-based overload becomes a thin wrapper around it, and the extension lowering moves into a small `lower_extension` helper that the path-based overload and `route_admitted_picture` use. The new `route_admitted_picture` looks up the admission with `admitted_asset`. If there is none, it falls back to routing by path. If there is one, it opens the file through `shell::open_admitted`, which checks its identity and, when a change time was recorded, its change time and size. It then reads the header with `read_at` through that one descriptor, and takes the byte count from `opened_size()`. After the header is read, I compare `change_time_ns()` with the admitted `change_ns` once more and return "error.asset.changed" if they differ. This catches a write that happens during the read. If routing fails, `open` ends the preview's admissions and returns `preview_failed`, so nothing stays admitted for a file that was never routed. `refuse_picture` is no longer called in this file, so I drop it and its declaration.

I could instead re-stat by path just before routing and compare the two stats. That still leaves a window between the check and the page's request. Reading through the descriptor the admission already vouches for closes that window.

Some edge cases need care. A file with no extension gives an empty string, so I call `substr(1)` only when the extension is non-empty. The read lambda stops on an error or on a zero-length read and returns what it has, so a short file simply yields no header. When the header is missing, the byte count still decides scaling against `platform::kPictureReadBytes`.

The thread limit is the other part. `page_ended` currently treats every end other than `memory` as `failed`. A new `PageEnd::threads` case records "threads" with `kPeekMediaThreads` only when `playing_seq` equals the shown preview's `seq`, which means the current file is the one playing media. Otherwise only the seq moves on, so the page shows the current file afresh. Reading `playing_seq` takes `page_lock`. `open` calls `watch_left_media` so that media left running by the previous file is still watched. The show path calls `set_page_shown(kPeekLabel, true)` and `close_preview` calls it with false, so the shell checks the page process against its bounds often while a file is shown and rarely otherwise.

Tests should cover these points. The pure `route_picture` overload should refuse over `kPeekPicturePixels`, scale stills over `kPeekPageBytes` or `kPeekPagePixels`, and handle a missing byte count. Replacing or rewriting the file after admission should give "error.asset.changed" from `route_admitted_picture`. `allow` on the preview window should not pick up a newly placed file. `page_ended` with `threads` should blame the shown file only when `playing_seq` matches its seq.